If saving the lamp library fails when the library editor closes, the edits stay only in memory. Quitting the program then silently discards them. On exit, the program should try once more to save the library. If that still fails, the user should choose between quitting and losing the edits, or staying.

Today FormCloseQuery only walks the open documents and offers to save any that are modified. TLibraryDlg::FormClose writes the library when libChanged_ or savePending_ is set. When the write fails, it sets savePending_ and shows an error saying the edits remain until saved and that closing the editor again retries. Nothing retries at program exit, so those edits vanish without a word.

I want the exit path to reuse the dialog's own save, so the failure message stays the same. I'll split the write and report out of FormClose into a private WriteLibrary that returns success. I'll add a public WritePending that is true when nothing is pending or the retry succeeds. In FormCloseQuery I find the dialog through dialogs_.Find<TLibraryDlg>(). I only retry and ask when canClose is still true, so a user who already refused to lose a document is not asked again. "No" keeps the window open. The test should make the file read-only, edit the library, and answer No. It then checks that close fails, the question appears once and a second error is reported. After making the file writable, close should succeed with no new question, and the file should hold both entries.